The image preview item exposes its picture as a QImage property, but QML has no image value type, so QML code cannot reliably bind an image into the preview. The preview should accept an image passed through QML, the same way the share sheet's actions do.

Today ImagePreview declares Q_PROPERTY(QImage image ...) with image() and setImage() as its accessors. QML has no QImage value type. So when a QML binding gives the item an image, for example one taken from the share actions object, it passes through an opaque variant, and a property typed QImage is an awkward fit. The share actions class is getting the same treatment: it now exposes its image as a QVariant. The preview should match so both ends agree.

I keep the C++ API, image() and setImage(const QImage&), for native callers and for paint(). I point the QML property at thin wrappers instead. imageValue() returns m_image as a QVariant, and setImageValue() unwraps with value<QImage>(). If a variant holds no image, value<QImage>() gives a null QImage, so setting null or undefined clears the preview. The header needs QVariant included. A test should set an image through the property from QML and check that image() matches, and check that an unrelated or empty variant clears it.